Tests that drive the running Report Designer program through xdotool have no shared way to read where a window sits on screen, and no way to drag with the mouse. The window-geometry reader exists only inside the properties box tests. Other designer program tests need both: finding windows and dragging controls or bands the way a person would, with visible intermediate motion.

Today the shared DesignerProgramTest fixture offers Click, Press and OpenDesigner, plus helpers like Shell, Output and Pause. The geometry reader lives as a member of PropertiesBoxWindowTest, together with its own Geometry struct, in an anonymous namespace. It parses the `--shell` output of xdotool's getwindowgeometry by taking the integer after '=' and matching the X=, Y=, WIDTH= and HEIGHT= prefixes. I'll move it unchanged into the base fixture's source file, which then needs <sstream>. The struct goes into the header so derived tests and the properties box test can still name Geometry, and the local copies are dropped there.

For dragging, a single xdotool mousemove from start to end often doesn't produce the motion events the canvas uses to notice a drag. So I'll press button 1 at the start point, pause briefly, move there in five equal integer steps with short pauses between them, release, and give the window a longer pause to settle. Integer division means the intermediate points are truncated, but the last step lands exactly on the target. The properties box test's toolbar coordinates also shift in this change, and they need updating to match. A drag-based test should check the stored controls after the drag, through SavedControls.